A search pattern with a back-reference, such as a doubled-word search, can run for minutes in the regular-expression library on some texts. One example is "(a*)*\1b" against a long run of "a". Today such a search cannot be interrupted, so the user can only wait. I want these searches to be stoppable: when the caller's stop check says so, the search gives up and reports no match. A later search, even with the same pattern object, must still answer correctly. Results for searches that are not stopped must stay exactly as they are now.

Today RegExp::SearchText(text, start) calls into the library synchronously and returns the match span, or nothing for no match or an empty match. Nothing along the way checks for cancellation. The library backtracks on back-references, and a pattern like "(a*)*\1b" over ten thousand "a" can keep it busy for minutes. The call cannot be broken into steps from the outside, and a thread stuck inside it cannot be abandoned cleanly. The only reliable way to stop it is to run the search in a separate process that can be killed.

So I am adding an overload of SearchText that takes a stop check. It only does extra work when the pattern has a back-reference. The constructor records that through HasBackReference on the collapsed pattern. Other patterns fall straight through to the existing call. When there is a back-reference, a ChildWorker is created lazily. It receives the start offset and the text, runs the ordinary search in the child, and sends back a fixed-size reply: none, match, or failure. A stop makes the call return nothing. A malformed reply or a reported failure becomes a RegExpError. Errors from the worker itself are rethrown as RegExpError, so callers see only one error type. Running every search through a child would add process overhead to the common case for no benefit, and that is why I limit it to back-reference patterns.

Edge cases matter here. After a stop, the same RegExp must still answer, so the worker has to recover after being stopped; I still need to check that it does. HasBackReference must not be fooled by "\\1", "[\1]", "\0", a trailing backslash or "\b1". That helper gets its own test cases. Callers that should be cancellable, such as the search UI, probably need to pass their stop check. That still needs a look.

In this test file I am giving Hits an optional flag that routes each search through the new overload with a check that never stops. Every existing match case then also runs through that path and must give identical hits. I am adding a RepeatedWords case, "\b(\w+) \1\b" over "the the cat cat catalog", which must yield "the the|cat cat" on both paths. A dedicated test runs the slow pattern with a check that fires on its third call. It expects no match and exactly three calls. It then searches "aab" on the same object and expects a match ending at 3.